The manifest fetch tests can't show that an oversized manifest is cut off while it streams rather than after it has all been read. The test server can only send fixed bodies, and testing the cap that way proves little. We need a route that streams without end and reports how much it sent.

The test server reads its routes from a JSON file that writeRoutes produces. Each entry carries status, body and delay, plus location when the route is a redirect. A Route can only describe a finite body, so the best a test can do is serve a large padded manifest. That shows the manifest gets rejected. It does not show that the client stops reading near the cap instead of buffering the whole thing. I'm adding an endless flag to Route, written to the JSON only when it is set, so existing entries stay exactly as they are. serveEndless registers a 200 with an empty body and no location, following the same pattern redirect uses through route().

The server script also has to understand the flag. It needs to stream without stopping and record a "sent" byte count in the request log, and that part still needs doing there. The test should request an endless body with long timeouts and expect no manifest. It then waits for "sent" to appear in requests() and checks that it stays well under 64 MiB, which leaves room for connection buffers beyond the 64 KiB cap.